Creating a fresh, ref-counted object currently means spelling out `kaSmartPointer<T>::adopt(T::_instantiate())` at every site, repeating the type twice and making the ownership transfer easy to get wrong. We want these default-instantiated objects in the LOD creation pass, and in similar passes elsewhere, to be created with a short, uniform helper call. Behaviour must not change, and the code should read more plainly.

In `kaCreateLod`, `configure` builds a `kaStringObj` key for each level to format `directory%d`. `loadLevel` creates a `kaKABFile` to read a level. `replaceNode` builds a path string for each LOD. Each of these goes through `kaSmartPointer<T>::adopt(T::_instantiate())`. That spelling says the type twice, and `adopt` is needed so the new instance's reference is taken over rather than counted a second time. Someone who forgets it, or who uses a plain assignment instead, probably leaks. I am routing all of these through `make<T>()`, which hides the adopt and instantiate pair behind one name. The same swap applies in `fileNameOf` and in `kaCollectLight::apply`.

I am not touching `kaCollectLight`'s `_instantiateFromPool(getMemoryPool())` call. It takes a pool argument, so it needs its own treatment, and `make<T>()` as used here takes no arguments. I still need to check that `make` really does adopt and does not add a reference, and that it resolves in this file through whatever header declares it. Nothing else here should change: the objects are used exactly as before. The existing LOD and light-collection tests should pass unchanged. A focused test would confirm that an object from `make` ends up with a reference count of one while held by the pointer, and is freed once the pointer is released.